Frames going out to the TAP devices are batched so that a whole batch reaches the kernel in one go. Frames coming in from the TAPs are still read one system call at a time, for both the cable side and the station side. On a virtualised host that costs as much as the rest of a small frame's trip. Reads should be batched the same way. Where the kernel offers no batching, reads should fall back to one frame at a time.

Today the io_uring code lives as a private nested `Ring` class inside the writer's source file. That class covers setup, the shared mapping, the acquire/release ordering on head and tail, queueing writes and a templated `submit` that calls back per tag. Because `Ring` is incomplete in the header, `FrameWriter` has to declare its own destructor and delete copying. Batched reads need the same ring with a different opcode, and copying all that ABI handling into a reader would put the subtle memory-ordering code in two places. So I am lifting the ring into its own shared header as a complete type that both sides use. Once `ring_` holds a complete `IoRing`, the writer's hand-declared destructor and deleted copy operations can go; the `unique_ptr` member already makes it non-copyable. I will probably have the ring report completions into a caller-owned array rather than through a callback, so the writer keeps a `results_` array sized `kBatch`, and `used_` becomes a 32-bit count to match the ring's indices. The long rationale in the header comment probably belongs with the ring now.

In the bridge, `WirePort` reads at most 16 frames per batch so the cable backlog is not overshot by much. `StationBinding` reads no more than the send window has room for. A test should check that the writer still counts each frame exactly once, both with and without a ring. It should also check that an empty read batch still makes `pump` report that the TAP is drained.